When a UTF-8 document starts with a byte order mark followed directly by a U+FEFF character, decoding loses that second character. Re-encoding then no longer gives back the original bytes. Such documents should round-trip exactly, and the fuzz target should check them again instead of skipping them.

The fuzz target decodes the bytes with DecodeDocument and checks the detected encoding. It then asserts that EncodeDocument gives back the same bytes, but only for Cp1251 input or valid UTF-8. It also skips any input that starts with two UTF-8 marks, because the decoder drops a U+FEFF that sits right after the leading mark. The cause is probably that the decoder, or the codec under it, strips every leading U+FEFF instead of exactly one. I plan to fix it there, in the decode path, so it consumes only the first mark. Adding a special case on the encode side would not fix it, since the character is already gone after decoding.

Once the decoder keeps the second U+FEFF, the doubleMark exclusion and its comment go, and the round-trip check covers those inputs too. DecodeOwnFile probably needs a look for the same stripping. The saved inputs under fuzz/findings/ can become regression seeds. A test should pin down that a mark followed by U+FEFF decodes to text that still starts with U+FEFF and re-encodes byte for byte. It should also check that a lone mark still round-trips.